Several test files each carry their own copy of a small helper that builds a FrameBitmap from a list of frame numbers and wraps it in FrameRows. The copies drift and make the tests noisier. The tests should share one definition, so a fix or change to it lands in one place.

Right now this test file, the capture-session test and the scroller-geometry test each define a near-identical helper in an anonymous namespace. It makes a shared FrameBitmap of the given size, sets each listed frame, calls finish(), and then either returns the bitmap or wraps it in FrameRows. The capture-session test also has its own captureAt, which writes a random capture to a file and loads it. I'm moving the bitmap helpers into a shared test header, framebits.h, under a FrameBits namespace with rowsOf and bitmapOf. Each file pulls them in with a using-declaration, so the call sites stay unchanged. captureAt belongs with the other capture loaders in CaptureFixture, as loadFile. That is a better fit than the new header, because it is about files, not bitmaps.

In this file the framebitmap.h include goes away, as long as the shared header brings in what rowsOf needs. That still needs a check. The shared rowsOf must keep the same order of set() then finish(). Otherwise FrameRows would see an unfinished bitmap and the expected rows would change without anyone noticing. No new tests are needed. The existing tests have to pass as they are, which shows that the shared helpers behave exactly like the local copies did.